Inflection tables fail for derived words such as ohjelmointi or todistus. Their readings are dropped as "not a form of the base," so no table can be built for them. The generator should produce a derived word's own forms, and it should stay fast when possessives and tagged clitics are asked for.

Right now headword_of rejects any reading that has a [Xj] after the base form unless it also has an [R participle tag. GenerationRules carries only a class tag besides its suffix switches and bounds, so the generator could not aim at a derived word in any case. Its walk matches the lemma up to [X] and then runs free. A derived word's forms follow their own derivation chain, for example "ohjelmoi[Ln]n[Xj]ti[X]". If I generate from the base alone I get the base's forms, not the derived word's. I add a derivation string to GenerationRules, stored the same way the base form is. The walk then has to match it exactly after the base's [X] before it goes free. Matching the letters as well as the tags matters, because todistus and todistajuus differ only in those letters. An empty string means no derivation.

The second problem is cost. Possessives and tagged clitics on every cell multiply the walk many times over, yet the example lines only need them on the basic form and on the present singular third person. So I add an optional suffix_after predicate. It is checked against the output written so far before an [O] or [F] is followed, and leaving it unset keeps the current behaviour. Filtering afterwards would not help, because the time is spent in the walk itself. I also need a std::function include. Tests should check that derived words get their own table cells, and that adjectives still fill all their cases under these bounds.